In the benchmark's main(), the four page-painting timing lines are too long for the project's line-length limit. Each one puts the printf format string, the Measure call and the lambda on a single line. They should be wrapped to match the project's formatting style so the formatter check passes and the file reads consistently. The output and the timing behaviour must not change.

The benchmark prints a header, then one timing line per operation. Each line calls std::printf with a padded label and a %8.1f field filled by Measure over a lambda. The four page lines (PaintCalendarPage, PaintWirelessPage, PaintSysInfoPage, PaintLauncherPage) pass window, dc, 0, 0 inside the lambda. That makes them the longest lines here, and probably over the column limit the formatter enforces. The two Refresh lines use capture-less lambdas with no arguments, so they are shorter and can stay on one line.

I'll break each long call after the format string and put the Measure argument on a continuation line aligned with the opening parenthesis. That is the formatter's usual wrapping style and matches how the header printf already wraps its arguments. I'm leaving the format strings, labels, lambda captures and argument lists untouched, so the printed text and the measured work stay identical. I'm choosing not to pull the lambdas into named variables or a helper: that would change the code's shape just to fix whitespace. There is no behaviour to test. The only check that matters is that the formatter reports no remaining diffs for this file.